Today an import that loses its server partway fails outright and has to be started again by hand. The server may go away through a dropped link, a deadlock, or a cluster refusing the swap. Such a run should be restarted automatically from the file, once, on a fresh connection. The user should be told in the summary, or in the error, that this happened. These failures are usually transient, and a reliable import matters.

At present RunImport opens one connection, runs the job and, on any exception, turns it into an ImportError. For a database job it appends "Sadržaj tabela je ostao nepromenjen." and records the failure in the history. Nothing separates a transient server failure from a real data error. I'm moving the connect-and-run into a helper, RunOnce. Each run then gets its own connection, and whatever a dead session left open goes away with it. Around the first run I catch and convert the exception. I retry only for database jobs, and only when the error carries a server code that dataset::IsRetryableError accepts. For that, ImportError has to keep the server's code, which ToImportError fills in as a friend. Retrying inside the job would be wrong, because the file must be read again from the start.

The tables are unchanged until the run's own swap, so restarting is harmless. I retry once only, to avoid looping against a broken server. If the second run also fails, the error should carry RestartNote ahead of the unchanged-tables note. The restart note is exposed publicly. The success path presumably adds it to the summary too, and that part still needs a look. A test should kill the import's session mid-run and check that the import restarts and completes.